Detail pages in the browse panel decide which columns to show using the master record's permissions. Field visibility is checked against the master data set's table and the browse query's denied-field list, even when the column belongs to a detail grid's own data set. Detail grids should honour the field rights of their own table and query, so hidden detail fields stay hidden and allowed ones appear.

Right now isFieldShown takes only a field name. It resolves the table name from m_controller->GetDataSet() and the per-field denial from BrowseDataSet() cast to KxnQuery. That is right for master columns, because the browse query lists the record's fields. For a detail page, though, the field belongs to another table, so IsFieldAllowed gets the wrong table name and IsFldPermDenied asks the wrong query. I'll give the function an optional kx::DataSet *detail. When it is set, that data set supplies both the table name and the KxnQuery cast. When it is null, the current master behaviour stays. The class name check still comes from the controller's parent. I'm extending the existing function rather than writing a second one, so the two permission steps stay in one place.

The header declaration needs the new parameter, probably with a default of nullptr, and the detail-grid building code has to pass its data set. A detail data set that is not a KxnQuery just skips the denial check. While in clearBuilt I'm also resetting m_sptLine and m_slaveRow, as the other widget pointers already are. A test should check that a detail field denied on its own table is hidden, and that master behaviour is unchanged.